Rule 7 of the answer-rule checker is too lenient. For ratings it accepts a given inlet temperature or flow whenever it falls within half a unit of the last printed digit. Designs and selections are not checked at all unless the caller sets an option. A host-given value should come back exactly as given, to the 15 significant digits the writer keeps, on every route. Each route should be held to the given values it actually works from, so an answer that quietly alters an input the run relied on is reported. The opt-in switch should go.

Today `CheckGivenInletsAndFlows` collects the plate side's inlet temperature and flow, plus the shell side's when `TwoLiquidStreams()` holds. It runs only when `route_` is `DutyRoute::Rating` or when `options_.designsKeepGivenInletsAndFlows` is set. `ExpectWrittenAs` passes a key when `Holds` accepts the printed figure. `Holds` allows `f.half`, half a unit of the last printed digit, plus a relative 1e-12 slack. That tolerance suits figures a run computes, but not values the host supplied. A given 300.4 printed as "300" passes, and the answer has changed the input without any report. Designs and selections escape entirely by default, so a design that rebalances an over-determined duty by moving a given value goes unnoticed.

I want one exact-enough comparison. `InputGave` already compares a given value against an answer value with a relative 1e-13 tolerance written inline. I'll pull that into a free `SameNumber` and use it in both places. `ExpectWrittenAs` then compares `f->value` against the given value with `SameNumber` instead of `Holds`. I'll confirm `Holds` has no other caller before deleting it. Keeping the half-unit interval and tightening the slack would not help: the interval itself is what lets a rounded figure through. Keeping the option would leave the question unanswered, so I'll drop it. `AnswerRuleOptions`, `options_` and the extra constructor parameter go, and `AnswerRuleViolations` takes only the two transcripts.

The harder part is deciding which given values each route works from. A rating keeps its current keys, and its outlets and capacity stay unchecked because it solves for them. The one exception is a condenser or evaporator rating whose input gives no `condtemp_c` or `evaptemp_c`. There the saturation temperature is the unknown and the capacity is an input, so the capacity must stand. Designs and selections work from much more. They use the capacity, the plate outlet, and the shell outlet for two liquid streams. When the streams are not both liquid, the shell flow is the refrigerant flow, so it is checked too. A condenser adds its condensing and subcooled temperatures. An evaporator adds its evaporating and condensing temperatures. Each key is checked only if `GivenValue` returns something, so inputs that leave a value out are not penalised.

The vapour inlet of a condenser is special. The run computes it at most 100 K above `condtemp_c`, so the expected figure is the smaller of the given vapour temperature and `condtemp_c + 100`. It applies only off the rating route and only when both values are given. `ExpectWrittenAs` reads the input text for its message through `input_.find(key)`. For every key here the lookup succeeds because `GivenValue` found it first.

Outside this file, the header's rule 7 and rule 8 text and the note on figure intervals need rewording, and the option struct and constant have to go. Every caller that still passes options or builds `AnswerRuleOptions`, such as fuzz targets and tests, needs a look and an update. Answers that used to pass may now fail if the writer prints given values with fewer digits, and that needs checking.

Tests should cover several cases. A rating whose given inlet is printed rounded to a coarser digit must now be reported under rule 7. A design whose capacity or plate outlet differs in the last kept digits must be reported, while an identical one passes. A condenser rating without `condtemp_c` must keep its capacity. A condenser design whose given vapour lies more than 100 K above `condtemp_c` must expect the capped value. A given zero must compare equal to a written zero.